Listing many files rewrites every line from scratch, even when the line being overwritten is already a file line that differs only in its path. Writing a listed file over an earlier line should cost less in that common case. The result must still match a freshly made listing line in every field, whatever the old line held: a longer path, an archive part, or no file at all.

Right now `ResultEntry::setListedFile` always calls `assignFileLineText(text, file, {})`, which builds the whole line text again. It then assigns `path`, clears `archivePath` and resets `fields()`. When the entry already holds a file line, the leading `kFileLinePrefix` plus `kNameMarker` is already there. So I want to check for that head, `resize` the text to it and append the new path. Any other text still goes through `assignFileLineText`. I keep that fallback rather than trying to patch arbitrary text, because summaries and plain lines have no shared head to reuse. The `path`, `archivePath` and `fields()` resets stay as they are.

The risk is what sits after the head. An old line may carry a longer path, or probably an archive suffix from `listedFile(path, archive)` or `fileLine`. Truncating to the head must drop all of it. The existing test, `AListingLineWrittenOverAnotherIsTheFreshOne`, only reuses a hit, a summary and a plain `listedFile("/x")`. I'll add a `listedFile` with a long path inside an archive, a `fileLine` with an archive, and a bare "Processing file" entry. Each one must compare equal to `listedFile("/d/b.txt")` in text and every field. I'll also move that test's descriptive comment, which currently sits above the control-byte test, onto the test it describes.